Page files are about to learn to shrink, so truncation must pass cleanly through the fault-injecting test file. That wrapper already forwards it. Its declaration, though, sits apart from the other plain I/O pass-throughs, which makes the class harder to read at a glance.

FaultyFile already overrides Truncate and hands it straight to base_, but it is declared after Identity and ChangeStamp. Those two behave differently from everything above them: they return the base file's values only when plan_->shareIdentity is set, and an empty string or 0 otherwise. Size and Sync forward unconditionally, and so does Truncate. I want it beside them, so the class reads as a block of I/O calls followed by the identity accessors that depend on the plan. Moving the declaration changes nothing in behaviour.

I considered making Truncate fault-injectable the way WriteAt probably is, since WriteAt's body is defined elsewhere. Nothing asks for that yet, so it stays a plain pass-through. No new test is needed here. Truncation is pinned by the per-file-kind test that shortens a file and reads the cut bytes back as zeros, and by the page-file test that clears the free list and cuts the file. Whether those run through FaultyFile still needs a look.